The undo test file has become a catch-all. Next to the undo and redo tests it carries the paste-versus-one-by-one comparison, the chord-entry tests and a bar-line geometry check, along with includes and aliases that only those extra tests need. That makes it hard to tell what undo coverage exists, and it ties unrelated features to one fixture. I want this file to test undo only, with its comments saying so. The signature-gap check should stay here as a plain geometry test that does not depend on chord entry.

Right now the file mixes three subjects. `UndoTest` covers undo and redo across songs. The `OneByOneTest` harness is parameterised over seeds from 1 to 150 and backs two tests: `PasteMatchesMovingEachEvent` and `UndoMatchesEnteringEachSavedEvent`. `EnterChordTest`, an alias of `EditingTest`, exercises `enterHeldChord`: the defaults, alternating strokes, replacing an event, undoing an entry after a selection, and the "1Bar" step at the last bar. To support the chord tests, the file pulls in `seq/meter_step.h` and gmock, and brings in `ElementsAre`.

The problem is scope rather than behaviour. A reader looking for paste or chord-entry coverage would not look in an undo file. The comment above `OneByOneTest` says it checks both Paste and Undo, so the harness looks shared between two features when only one of them belongs here. I want the file to hold only undo tests. The paste and chord-entry tests belong with the code they exercise, and wherever they land needs a look so no coverage is lost. The paste comparison uses `RandomSong`, `CopyInto`, `Near`, `Uniform` and `ExpectSameList`, so its new home needs an equivalent harness. I still have to decide whether that means sharing the harness or repeating it.

The awkward case is `OneBarStepAndTheLastBar`. It ends with a `signatureGap` assertion that has nothing to do with chord entry: a gate that ends exactly on the bar line of a signature change leaves no room for the signature. I could move the whole test out, but that assertion is pure meter geometry. So I will keep it here as a standalone `TEST(SeqGeometry, ...)` that builds a fresh `Song`, calls `song.setMeter(3, 3, 4)`, and checks the same three spans: 0 to 3840, 0 to 3841, and 3840 to 9999. It no longer needs the fixture, `history`, `guitar` or `context`, and the comment moves up to describe the test itself.

I need to confirm that dropping the earlier setup does not change the expected tuple. Before the geometry check, the old test called `timeSignatureChange(song, 3, 2)` to put 4/4 in bar 100, entered a chord near the end of the song, and entered another at tick 1920. The spans being checked lie within the first few thousand ticks, so a change at bar 100 should probably not affect them. The fresh `Song`'s default meter table has to match what the fixture's song started with, and I will verify that rather than assume it. If it differs, the expected values need recomputing, not copying.

With the chord tests gone, `ElementsAre`, the gmock include, the `EnterChordTest` alias and `seq/meter_step.h` are unused here and should go. `seq/seq_geometry.h` stays for `signatureGap`, and `seq/event_fields.h`, `<algorithm>` and `<random>` stay for the remaining undo harness. I will also reword the `OneByOneTest` comment so it describes only Undo: rebuilding the list in one pass is held to the result of entering the saved events one at a time.

For testing, the undo suite and the seeded `UndoMatchesEnteringEachSavedEvent` run should behave exactly as before. The new geometry test should pin down that the span ending on 3840 reports no gap, that 3841 does, and the value for the span starting at 3840. Once the moved tests are placed, I will check that the total count of paste and chord-entry cases has not shrunk.